In the LV2 UI test that drags the Mix knob, the click point is computed from bare numbers, 38 + 17 and 55 + 17. Nothing says what those offsets mean, so a reader or anyone changing the editor layout cannot tell the test is aiming at the knob's centre. That intent should be written down next to the numbers.

In EmbedsTheEditorAndSpeaksThePortProtocolBothWays, knobX and knobY are set to 38 + 17 and 55 + 17. The test then presses the mouse there and moves it upward in six steps of 5 pixels. The numbers only make sense if you know the Mix knob is 35 by 35 at (38, 55), so adding 17 (roughly half of 35) lands near its centre. Without that, a layout change to the editor would silently break this test, and whoever debugs it would have to work out what the magic numbers were.

I'm adding a comment that states the knob's geometry and that the point is its centre. Deriving the position from the editor's own layout code might be nicer, but that couples the test to internals, and the comment is enough. No behaviour changes, so the test's assertions stay as they are. I'm also including <utility>, probably for a std:: helper used elsewhere in the file. That still needs a look to confirm.